The integral settings dialog checks its typed values at OK in one place and reads them again at save in another, with a different parser. The two can disagree about the same text: the check may refuse what the save would take, or the save may quietly keep the old value for text the check accepted. This dialog should use the same typed-field handling the other forms now share. Each row's from, to and factor values should be checked once and refused with the shared wording, a from/to pair should be held in order, and OK should save exactly the values that passed.

Today Tintegralform::CheckValues walks the rows at OK. For each of the three edits (EditFroms, EditTos, Factors) it compares the text with the string it put there at load, kept in shown[k][i]. If the text differs, it runs core::TakeTypedFloat on a local copy of loaded[k]. If either end of the range was typed, it also runs core::TakeRangeInOrder. The values it takes are then thrown away. SaveIntegralSettings reads every edit again through the local takeValue, which uses kit::ParseFloat and kit::ToSingle, and falls back to the loaded value when the text does not parse. So the check and the save use two different readers and could disagree, and every edit the check reads is read a second time, by hand, in the save.

The other forms have moved to a shared field table, core::FieldTable. TVScaleXY already builds one for its four axis edits, as Float fields with ordered pairs. The table reads each field by its rule and refuses the first bad one through TellTyped, putting the keyboard back on it. Its header says nothing reaches the fields' values until the whole table has passed, and apply() writes them. I'll use the same thing here so this dialog stops carrying its own copy of that logic.

In the constructor I add, for each row, the from edit, the to edit and the factor edit as kit::FieldRule::Float(), bound to loaded[k][0], [1] and [2]. I chain ordered(EditFroms[k], EditTos[k]) after the to edit and hand fields.check() to platform::SetOkCheck. The targets are members of the form, so they outlive the table, as FieldValue requires. In LoadIntegralSettings the loop still fills loaded[k] from each range, but the per-edit formatting and setText go away; after the loop one fields.show() puts the texts in. SaveIntegralSettings calls fields.apply() and then copies loaded[k] straight into the range entries. CheckValues, takeValue and the shown array all go. The form's class declaration needs a fields member constructed with the form as its holder, and shown can be dropped there. Includes this file no longer uses, such as the one for kit::ParseFloat, are worth a look.

I prefer this to keeping CheckValues and only swapping takeValue's parser. That would still leave two passes over the same text, plus the shown bookkeeping to keep in step. With the table, one reader decides both what passes and what is stored.

Some edge cases need checking against the table's code. An untouched edit shows rounded text, and the old code kept the exact loaded value in that case; I need to confirm show and apply keep the value in use when the text is unchanged. The old code enforced range order only when an end had been typed, so a reversed range loaded from the file passed untouched. I should check whether ordered() does the same, or whether such a file now blocks OK until the user fixes it. The table checks only fields shown within the holder; every row here is probably always visible, so that should not matter.

A test should pin down these behaviours:
- A typed from/to/factor is saved as the 4-byte float.
- An untouched row saves its loaded value exactly.
- A reversed typed range is refused at OK.
- Text that is not a number is refused, with the keyboard back on that edit and nothing saved.
- Whatever the check accepts is what ends up written to the integral file.